When installing the application into the user's Applications folder fails part-way, for example because the disk or a file-size limit runs out mid-copy, the failure trace should name the install path and the system's own reason, such as "File too large". The copy already installed must stay whole, and no partial copies may be left beside it. Otherwise support cannot tell why an install failed.

The install already copies the bundle whole and replaces an old copy only once the copy is done. An existing test covers a failed install and checks that "Failed to install application to Users Application path" is traced once. What nothing pins down is a copy that fails midway through writing. In that case the trace should read "...Users Application path: <installed path> with error: <system reason>". It should also be clear that the staged sibling is cleaned up and the old install is untouched. I still need to check that the copy path carries the errno text from a short or failed write into that message, and does not report a generic failure or drop the reason.

To make a write fail reliably without filling a real disk, I cap the file size for the process inside a scope. I assert that the cap is actually active, and I put a 4 MiB file into the bundle. The cap is set at 1 MiB plus 1000 bytes. The trace log is subject to the same cap, and it has to stay under it during the test, or the lines I assert on would be lost. The helper probably has to keep SIGXFSZ from killing the process so that the write returns EFBIG; I should confirm that. The test then checks four things: the exact traced message appears once, the old marker still reads "installed", the large file is absent from the installed copy, and no sibling copies remain.